Blocking remote content in a message lets a lot through. Only image places are covered today: srcset, image inputs, backgrounds, VIDEO poster, SVG image hrefs and url() in styles. The page can still fetch remote resources on its own through media and frame sources, OBJECT/EMBED, fetching LINKs, SVG use and presentation attributes, and CSS @import strings. Every place a page loads from by itself should be blocked and listed, and plain references should be left alone.

Right now this header's comment and the ImageValueForm enum describe only image places. The Css form covers url(...) and image-set() strings. The place list in the other file handles srcset for IMG and SOURCE, src of an image INPUT, table and BODY backgrounds, VIDEO poster, and href/xlink:href on SVG image and feImage. Anything else a page fetches by itself goes out unblocked: lowsrc and dynsrc, src of media, track, embed and frame elements, OBJECT data, LINK href, SVG use, url() in fill or filter, and @import "..." strings. I am extending the existing place table instead of adding a separate mechanism, because the blocking already rewrites a value in place and lists it.

Only the comment and the Css description change here. The place finding changes elsewhere. LINK must fetch only when its rel includes a fetching kind or a word ending in "icon", so rel=alternate stays untouched. For @import, only a string right after the at-rule counts as a URL; a string in font-family does not. A use href of "#inside" must stay as it is. Tests should pin down each of these cases, including xlink:href on use and url() with &quot; quotes in a filter attribute.